The relay and the master do not agree on what a client datagram is. The relay judges the bytes of every datagram from a client, so a master-kind message with odd contents is counted as a rejected non-message. The master does not read those kinds at all. The trunk's check of forwarded keys and the relay's key-event figures each decide again, in their own way, whether a keyboard message is good and how many events it holds. I want one shared judgement of a client datagram, used by the relay, the master and the trunk, so that all three count the same datagram the same way.

At present the relay's TakeClientDatagrams runs wire::CheckDatagram on everything that arrives on the client port. When that fails, it bumps notMessages, records lastRejection and counts the sender in rejected_. Only after that does TakeClientMessage switch on a file-local TypeOf, which copies four bytes without looking at the length. The Hello, Ack and Keyboard cases are handled, and everything else falls to notForMaster. PassKeysUp copies the datagram into a KeyboardRecord and cuts keyCount to kMaxKeys. Separately, the trunk pump in Step calls a local KeyEvents helper. It applies its own length test and cut to count the events it forwards. So one question, "is this a usable client message, and how many keys does it carry?", is answered in three places in this file alone.

The master's Take answers it differently. It first drops any known type other than Hello, Ack and Keyboard without building or judging it, and only then builds a Message and rejects on failure. A Start from a client with a NaN mjd is therefore silently ignored by the master but reported as a rejection by the relay. The trunk's ReadKeys has yet another form: CheckDatagram plus a TypeOf comparison. The cause is not a bug in any single check. Each call site composes type dispatch and byte checking in its own order.

I will put the whole decision in one place, a ClientTakeIn::Screen that takes bytes and a length. It returns a verdict (hello, ack, keys, not for master, not a message) together with the rejection reason and the cut key-event count. The master's rule wins: a master's own kind is classed as not-for-master before its bytes are judged. I prefer a verdict type over just moving CheckDatagram to the front of every site. That alternative would keep the relay's current disagreement and leave each caller to re-derive the key count.

In the relay, the pre-check in TakeClientDatagrams goes away, and the switch in TakeClientMessage runs on the verdict. The not-a-message case takes over the notMessages, lastRejection and rejected_ bookkeeping, still reading past the bad datagram so the loop continues. PassKeysUp receives the count from the screen instead of copying the record again. The Step pump uses Screen's keyEvents too. OnMessage switches to wire::TypeOf(datagram, length), which reads the length rather than copying blindly. With that, both local helpers and the cstring include can go.

Elsewhere, the header's PassKeysUp signature gains the count. Helmcast's Take switches on the same verdict and builds a Message only when it needs one: for keys it replays, and for a not-a-message datagram so the rejection is reported. ReadKeys in the trunk asks for a kKeys verdict. One visible effect is that a malformed master-kind datagram from a client now lands in notForMaster instead of notMessages. That is the intended agreement, but I should check whether any figure readers expect the old split.

The test should pin down the edges. Hello and Ack headers are recognised. A header one byte short is rejected as too short. A Start with a NaN mjd is not-for-master rather than a rejection. An unknown type such as 12345 gets kUnknownType. A keyboard record with keyCount above kMaxKeys reports kMaxKeys events. A keyboard record four bytes short is not a message.